Masked and number fields on the calculation forms do not reliably show the value that actually counts. A plain mask field writes every keystroke, including half-typed text. A refused or incomplete date stays in the field after the user leaves it, and the error appears in a dialog. An emptied date mask does not clear the date. A refused number is silently replaced.

After leaving a field or pressing Enter, every field should show the value in force. The user should be told once, in the status line, why a text was incomplete or refused. Emptying a date should clear it. The contribution-group key should get a four-digit mask.

Today `TMVCMaskEdit` hands every `textChanged` to `TextGeaendert`, which calls `Schreiben` with `SetDisplayText`. A mask field therefore writes incomplete input. `TMVCDateEdit` improves on that: it writes only on `hasAcceptableInput()`, and also on focus-out and Enter. When the date in force differs from what was typed, it calls `ShowFehler` with "'…' ist kein gültiges Datum.", and it remembers the last refused text so the message comes once. The typed text stays in the field after leaving, so the field can show a date that does not count. An empty mask goes through `SetDisplayText` like any other text, and the date is never cleared. `TMVCZahlEdit` simply `Refresh`es on leaving, so a refused or partial number disappears without a word. The same happens when a context-menu popup takes the focus, which throws away what the user typed.

The root issue is that the date edit's commit-on-leave logic lives only in the subclass, while the base mask edit writes eagerly. I want one leaving rule in the base class, with hooks for what differs. `Wertetext` gives the text of the value in force. `Schreibe` writes a text into the value. `Leerbar` says whether the field may be emptied, and `Unvollstaendig`/`Ungueltig` supply the messages. The date edit then only overrides those hooks. It maps a digit-free text to `SetAsString("")` and uses its date message for both cases. I also replace the `Jahr/Monat/Tag == 0` test with `DatumGleich(..., TDatum{})`.

To know whether a write was refused, comparing the text with `Wertetext()` afterwards is fragile. The value itself should say so. I add `SchreibenAbgelehnt` to `TMVCControl`, which compares the value's set state before and after. `Schreiben` reports its reason through `EingabeAbgelehnt` instead of `ShowFehler`, so messages go to the status line. A value that gives a reason has already spoken, so the field adds `Ungueltig()` only when `Ablehnungsgrund()` is empty. `NichtAngenommen` covers number and combo fields with "'x' wird nicht angenommen, es gilt y.", and the combo box gets the same leave-and-tell handling.

`Uebernehmen(verlassen)` needs guarding against re-entry. A message shown during a refusal may take the focus, and that must not count as a second leaving, hence `m_uebernimmt`. Popup focus-outs are skipped so the edit menu returns to the typed text. `m_abgelehnt` becomes an optional, so that an empty string can itself be a remembered refusal. `m_gezeigt` records what was last shown, so an untouched field is not rewritten. `Refresh` passes `false` to `EditFeldAuffrischen` and skips `WertZeigen` while the field itself is writing, so a write does not overwrite the user's own typing. `WertZeigen` keeps the cursor within the new text.

A `TStringBGS` value bound to a mask edit gets the mask "9999;_" and the name "Beitragsgruppe" in `SetValue`, under a `TRefreshGuard` so that setting the mask writes nothing. The number edit records refusals on each change. `Verlassen` then tells the user when the text was not acceptable or was refused, but only if the refresh actually changed what is shown.

Tests should check several things. A wrong date shows "'31.02.1959' ist kein gültiges Datum." in the status line, and the typed text stays until Tab. Tab then shows 15.06.1958 with no second message. An incomplete "1207" on leaving reports "'12.07.____' ist kein gültiges Datum." and shows the old date. Select-all with Delete, or ten Backspaces, clears the date to day, month and year 0. No error dialogs may appear at any point.